The POP3 component speaks only plain text. It cannot start TLS from the first byte or switch to TLS with STLS after the greeting, and it has no way to accept a known certificate fingerprint when the certificate does not verify, which the SMTP side already needs. POP before SMTP also has a cost: it has to read every message only to log in, and today that means keeping each message in memory. Wanted: TLS in both forms, and a retrieval that reads every message and keeps none.

Today Connect opens the socket, reads the greeting, resets LoggedIn and AbortRequested, and runs ErrorRoutine(kGreetingRefused) on "-ERR". Retrieve sends LIST, works out a size for progress (100 when LIST gives none) and then RETR or TOP. It builds a TOrbMsg that the component owns. RetrieveAll releases the previous batch and keeps every message, so memory grows with the mailbox even when the caller wants nothing but the session. I'll mirror the SMTP component and add a Security setting and a TrustedFingerprint. With Implicit, TLS starts before the greeting is read. With STARTTLS, which here means STLS, the command goes out after a good greeting, and a refusal gets its own code, kStlsRefused, next to the other refusal codes. If TLS setup throws platform::NetError, I set ErrorFlag, clear Connected and rethrow, so the caller sees the failure and the connection is not left half open.

For discarding, I'd rather not copy Retrieve. I'll pull its LIST and RETR/TOP part into a ReadMessage that takes an optional buffer. With a buffer it collects everything, status line and end mark included, for parsing. Without one it keeps only the last few bytes, enough to find the end mark when it falls across reads. Retrieve and the new discarding call both use it, so the commands and the retrieve events stay the same.

Tests: run the existing end-mark cases, where the mark or the status line is split at odd points, both kept and dropped. The dropped runs must report one message, own none, and end with no error. A session test should show that the discarding path sends the same commands and fires the same events as RetrieveAll.